Converting strings between Shift-JIS, QString and native paths pushes every byte through the full codec, even when the text is plain ASCII, as most names and paths are. Plain printable ASCII should convert faster. The results must not change, including for the few control bytes the codec deliberately maps to other characters, and for text that mixes ASCII with Japanese.

Today sjis::toQString, sjis::toNativePath and sjis::fromNativePath probably hand every input to the codec, whatever it contains. That is wasted work for the common all-ASCII case. I want a shortcut that copies ASCII straight through when nothing needs translating. The trap is that this codec does not treat all of 0x00–0x7F as identity: 0x1A becomes U+001C and 0x7F becomes U+001A. So a shortcut keyed on "every byte is below 0x80" would quietly change results. I limit it to printable ASCII and let anything else, control bytes or lead bytes, go through the codec as before. Backslash and tilde map to themselves here, so they can stay on the short path. For native to Shift-JIS the mirror holds: U+001C has to come back as 0x1A and U+001A as 0x7F.

The test is data-driven and checks all three directions on each row. It covers printable characters including space, digit, tilde and backslash, the two remapped control bytes (0x1A after a leading letter, 0x7F on its own), and a string mixing ASCII with a two-byte character, so mixed input still decodes correctly.